The explorer can only draw the solution from the typed inputs. There is no way to load measured temperatures and find the h that fits them. Users want to fit h to a file of readings taken at x, or of the mean, against time. The fit should run with the study off the UI thread and follow the inputs as the charts do, so typing never stalls.

Today StudyRunner::request takes only the ExplorerFields. It runs studyFromFields on a worker thread, or keeps the fields in m_pending if a study is already running. When the running study ends, the pending fields replace its result and run next. The fit belongs inside the study, since it needs the posed wall, tI, tInf and the History chart's frame. So the readings have to travel with the fields through the same queue. Otherwise a stale fit could pair with fresh inputs.

I'll bundle the fields and the readings into a private Request and make m_pending an optional of it. start will take the Request by value and move it into the lambda. The readings are held as a shared_ptr to const, so a possibly large set is shared, not copied, on every keystroke. It also stays alive while the worker reads it through the raw pointer that studyFromFields takes. The parameter defaults to empty, so existing callers keep their behaviour.

A test should check three things. A request with no readings gives no fit. Replacing a pending request also replaces its readings. The readings outlive the caller's own copy until the study finishes.